On a machine with more than one wired device, the network page's wired card can jump to a different device when another one appears or comes up. Its switch then acts on whatever the service picks, not the device the card shows. The card should keep showing its device while the service still has it, and the switch should act on that device.

The services struct holds `get_wired` and the dispatcher's `set_wired`, which both resolve "the wired device" on every call. The backend picks an activated one first, else the first one listed. So a reread after a second device arrives or activates can return a different device, and the pane's switch call goes through the dispatcher without naming any device. To fix it, I add two optional hooks to `NetworkServices`: `get_wired_device(interface)` and `set_wired_device(interface, enabled)`. They mirror the new backend functions, which keep the named device while it exists and otherwise fall back as `get_wired` does. Setting is refused when the device is gone.

I make them optional std::function members rather than replacing the old ones. That way services built without them, probably test fakes, still work. The pane checks `set_wired_device` and sends it `*wired_.interface`, else falls back to `dispatcher->set_wired`. Whoever builds the services needs to wire the hooks up, and the reading code should call `get_wired_device` when it knows an interface; both need a look. Tests should cover two cases. A second device appearing must not move the card. A vanished device must fall back to the `get_wired` device.